Deleting a vault bumps the revision of every item that was in it, but nothing records which vault revision those items changed in. A client syncing by changes since a cursor then misses those items. Deleting a vault should make them appear in the changes answer like any other edit.

In the vault delete route, inside the transaction, I bump `revision` on every item linked through `item_vaults`. Then I drop the links and call `vault_changed` after that, ignoring its result. The changes feed keys off each item's `changed_in`, so these bulk edits carry no marker for it. `vault_changed` now returns the new vault revision and asks the caller to write it to each changed item. So I call it first, before the update, and pass the returned value into the same UPDATE that bumps `revision`. Order matters. The update must still run while the `item_vaults` rows exist, because its subquery selects through them.

Only one vault-revision bump should happen per delete, and it still does, now ahead of the item update. A test should delete a vault holding items and then ask for changes since the prior cursor. It should show those items with their bumped revision and the cursor advanced by one.